When a bill line with a negative quantity is audited in one step, its goods should come back to the out-warehouse's batch. If that batch row was removed after the line was saved, for example because it reached zero, the returned goods vanish. The stock total then drifts, and the un-audit cannot take the goods back cleanly. The goods should land in a recreated batch row.

Today IssueBatch runs one update against phk that adds to bcsl and takes the line's quantity off sl for the batch key. Only when shortages are not allowed does it add the slack guard. If a guarded update changes nothing, the line is refused with kAnotherClerk; otherwise it returns Go. With a negative sl the same update puts goods back into the out-warehouse's row. If that row no longer exists, changed is 0 and nothing is written, so the quantity is silently lost. The one-step audit only checks the warehouse that loses goods, which here is the in-side, so nobody notices.

I keep the guarded refusal first. After it, when changed is 0 and sl is negative, I make the row the way a reversal does. I copy the line with its quantity made positive and call CopyBatchRow toward dcstockid from drstockid. I reuse that helper rather than writing a new insert. The header comment needs a note too. A test should delete the 05 row, audit a -2 bill from 05 to 01, and expect sl 2 in 05. It should also check that the batch total stays unchanged after both the audit and the un-audit, and that the un-audit skips no lines.